Asking for the file version of the running program's own executable currently returns nothing. That happens because the executable is not a shared library whose name carries a version suffix. Programs that query their own file's version, for example to show it in an About box or to check for updates, get an empty answer. The program's own file should answer the version it was built as.

FileVersion first maps ddraw.dll, dsound.dll and dinput.dll to SDL's version. It then resolves the path with realpath and returns an empty string if that fails. After that, the only source of a version is the ".so." tail of the real file name. An executable has no such tail, so it always falls through to nothing. The header comment documents the same rule: "another file" answers its library-name version, else nothing. The fix is to compare the resolved path against realpath of /proc/self/exe and return KIV_VERSION on a match. Comparing resolved paths, not raw strings, handles symlinks and relative paths. I put the check after the empty/realpath guard so a bad path still yields nothing. I keep it after the SDL name check so those names keep their mapping.

If /proc/self/exe cannot be resolved, the check simply does not fire and behaviour stays as it is today. The header comment needs a matching sentence. KIV_VERSION must be defined at build time, which still needs a look in the build files. A test should pin that the executable's own path, and a symlink to it, returns KIV_VERSION, and that a versioned .so still returns its suffix.